The plug-in's parameters are written out separately in several places. The processor spells out every ID, range and default. The editor repeats the string IDs, hard-codes double-click defaults (30, 25, 0, 100, 1) and hard-codes the meter selector's upper bound. The engine's realtime control struct restates the same defaults. A test helper and the render tool keep their own ID lists. If a default or range changes in one place, the other copies silently drift. Every part should instead draw a parameter's identity, range and default from one definition, so a change made once reaches the processor, the editor, the engine defaults, the tests and the tools alike.

Today the editor wires its eight attachments with bare string literals: "gain", "peakReduction", "emphasis", "mix", "meter", "compLimit", "power" and "bypass". It sets each knob's double-click return value to a literal that only happens to match the default in the processor's layout: 30 for gain, 25 for peak reduction, 0 for emphasis, 100 for mix and 1 for the meter. It also hard-codes the meter selector's range as 0 to 2. In paint, a small lambda takes a const char* ID and formats the raw value for the readouts, and the meter mode label looks up "meter" by string. None of this is checked against the layout. A typo in an ID only fails when the attachment is built, and a changed default is never noticed at all.

The cause is that no single place defines a parameter. The layout in the processor, RealtimeControls in the engine, the test's random-change helper and the editor each carry their own copy. I'm moving the definitions into a shared table in the dsp layer, dsp/ParameterTable.h, as quillon::parameters. Each entry carries an id, a defaultValue, a maximum, a kind and a defaultIsOn() for toggles. Putting it in dsp rather than in the plugin code matters because RealtimeControls sits on the engine side and should not pull in JUCE's value tree. The processor builds its layout and raw-value pointers from the table through plugin/Parameters.h. The editor only needs the plain data, so it includes the dsp header directly.

In the editor I'll alias the namespace as p inside the constructor and inside paint rather than at file scope, to keep it local. The attachments take p::gain.id and so on. The double-click values come from each definition's defaultValue, and the meter range's upper end comes from p::meter.maximum with a step of 1. The readout lambda changes to take a ParameterDefinition reference, so the call sites read value(p::gain), and the meter label uses p::meter.id. I'm keeping the lambda instead of inlining the lookups, because the readout table stays compact that way.

One edge case is the meter maximum. The layout defines the meter as a choice of three, "+10 dB", "GR" and "+4 dB", so the table's maximum must be 2 for the knob's detents to keep lining up with the choice indices. The step of 1 stays literal. The defaults also have to come through as the same numbers as before, especially meter at 1 (GR). Otherwise double-click behaviour changes for users even though nothing was meant to change. The id field has to convert cleanly to what SliderAttachment, ButtonAttachment and getRawParameterValue accept, as the string literals did. I should confirm that compiles with the table's id type.

Other places change together with this. RealtimeControls initialises its members from the table, using defaultIsOn() for limitMode, power and bypass. The processor drops its local createParameterLayout and gets the bypass parameter through the shared helpers. The fuzz-style test picks definitions instead of strings. It biases toggles toward their default through defaultIsOn(), which replaces the old per-index special cases for power and bypass. The render tool lists the IDs in its usage text from parameters::all.

For tests I want to pin down a few things. The layout built from the table carries exactly the old IDs, ranges and defaults, so saved sessions and automation keep resolving. RealtimeControls defaults equal the table's defaults. The editor's knobs, after a double-click, land on the parameter's default as the processor reports it, and the meter selector's range matches the choice count.